The decks can only play MP3 and WAV files, so FLAC, Ogg and Opus tracks cannot be loaded or dropped onto a deck. Decks should play these formats too, so that users can mix from the libraries they already have without converting files first.

A deck's readers today hold two entries, wav and mp3, and the deck picks one by file name. The test harness reflects this: fakeReaders builds exactly two FakeReaders from the script, and the comment on the RealReaders constructor speaks of the real WAV and MP3 readers. I'm adding a third reader, sndfile, for FLAC, Ogg and Opus, chosen through isSndfileFileName. Once I do, every place that builds DeckStream::Readers by aggregate initialisation has to supply it, or the third slot stays empty and a deck handed a .flac path would have no reader.

So the harness's fakeReaders gains a third FakeReader built from the same script, and constantReaders in the helper file fills r.sndfile with a ConstantReader like the others. I'm adding a slot rather than teaching the MP3 reader new formats, which would mix two decoders in one reader. The RealReaders comment drops the format names because standardReaders now covers more kinds. Tests built on fakes should behave the same whichever reader a path picks. A real-reader test of a FLAC or Ogg file is worth adding, but I still need to check whether test fixtures for those exist.